Extracting an archive with thousands of small members is slower than it should be. For every member, the extractor sets up a full-size input block and, for deflated members, a full-size output block, and it zero-fills both, even when the member is only a few bytes long. That cost is paid per member, so it dominates on archives of many tiny files. I want each member to cost work in proportion to its size. Extracted output, CRC and size checks, and the handling of damaged or mislabelled members must stay exactly as they are.

Right now `TBlockReader` holds a `std::vector<uint8_t>` built with `kBlockSize` elements, and `Inflate` builds another one of the same size for its output. Constructing a vector with a count value-initialises every byte, so each deflated member pays for clearing two blocks. By the existing comments those blocks are 64 KiB each. The buffers are only ever written by `ReadExact` or by zlib before anyone reads them, so the clearing does nothing useful. Their full size is also wasted whenever the member is smaller than a block.

I can fix both at once. I'll size each buffer to what it will actually hold, capped at `kBlockSize`, and allocate it with `std::make_unique_for_overwrite<uint8_t[]>` so nothing is cleared. A small helper, `BlockSizeFor`, clamps the byte count to between 1 and `kBlockSize`. The lower bound matters: a member of zero bytes still gets a real one-byte allocation, and zlib always sees a non-zero `avail_out`. That keeps the loop from calling `inflate` with no room to write into. Keeping the vector and just giving it a smaller count would still clear the bytes, and a `reserve`-only vector would have `size()` zero. So a `unique_ptr` array with an explicit size field (`FSize`) is the plain choice. `Next` then takes the smaller of `FLeft` and `FSize`, where it used to use `FBuffer.size()`. The upper clamp also keeps the `uInt` cast on `avail_out` within range.

The input side is easy, because the reader already knows how many bytes it will deliver. For the output side, `Inflate` needs the member's declared uncompressed size, so it gains a `declaredSize` parameter. `ExtractMemberData` passes `m.UncompressedSize` to it. Sizing by the declared value is fine because more output than declared is refused anyway. If the declared size is wrong on the small side, the smaller buffer only means more trips through the loop, each of them handing `out.Put` fewer bytes. It does not change what gets written or what gets rejected. A huge declared size just hits the `kBlockSize` cap. `std::clamp` needs `<algorithm>`, and `make_unique_for_overwrite` needs C++20. I should confirm the project builds with that standard.

There are edge cases to watch. An empty stored member does one read of zero bytes and then stops. An empty deflated member still has a few compressed bytes, so its reader buffer holds those. Its output buffer is a single byte, and `Z_STREAM_END` should arrive once the end-of-stream marker is consumed. A member exactly `kBlockSize` long, and one a byte longer, cover the boundary of the clamp. The cipher decrypts in place in the reader's buffer. That is probably unaffected, since it only touches the `n` bytes just read.

Tests should extract members of sizes 0, 1, exactly `kBlockSize`, and larger, both stored and deflated, and both encrypted and not, and check the bytes and CRC. A member whose stream inflates to more than its declared size must still fail the same way. One whose declared size is 0 but whose data is non-empty matters most here, since its output buffer is the smallest. An archive of many tiny members should extract correctly, and a timing comparison on one would show the gain.